The adapter that lets the simulator watch Flankguard running as its own child process is written out twice, once in the simulator's main program and once in a two-sided test program. Keep a single shared version so both use the same code and cannot drift apart.

Today the simulator's main file defines a local ChildView that implements sim::ProgramView by forwarding Read and Alive to a sim::Child reference. The two-sided program, which runs two sides on threads, has a byte-for-byte copy of it. Neither copy adds anything of its own. I want one definition, and the natural place is the header that declares ProgramView, in namespace sim, right after the interface. That header has to include sim/child.h so that Child is a complete type there. I could have added a new header just for ChildView, but the adapter is tiny and belongs with the interface it implements.

The class still holds a reference, not an owned Child, so the lifetime rules stay the same. In main the child must outlive the view, as it does now. Both callers switch to sim::ChildView. TraceFileView stays local to the simulator because only the simulator uses it.

A build of both programs is the real check. After that, a run with a child, or the two-sided program, should behave as it does now. Any other copies of this adapter should probably be searched for and switched over too.